When the pointer leaves a drag item list while it rests on a hot part of an item, such as the delete part, that part stays highlighted and still counts as hot. Leaving the window should clear both the hover item and its hot part, and the item should go back to its plain look.

Today CDragItemListWnd tracks a hot part of the hover item in OnMouseMove. It calls SetHotPart with the item and part, or SetHotPart(-1, -1) when nothing is hit. That only happens while mouse moves keep arriving. Once the pointer leaves the window no move comes, so the hot part is never reset. The base CItemListWnd probably handles the leave for the hover item itself but knows nothing about parts. So I want the derived class to answer WM_MOUSELEAVE as well. It clears the part with SetHotPart(m_nHover, -1) while the hover item is still set, likely so that item repaints without the part highlight. Then it chains to CItemListWnd::OnMouseLeave, so the base keeps doing whatever leave handling it already does. I also need the message map entry and the header declaration.

A test should first move the pointer over the delete part and check that GetHotPart reports it. Then it sends WM_MOUSELEAVE and expects GetHoverItem and GetHotPart to be -1. It should also check that the spot under the part shows the item's normal colour again.